A drawing keeps the parsed groups of records it has changed. For a drawing of up to about half a million records it keeps them for every record changed. Otherwise it keeps them for the last quarter-million changed. The bound counts records, not memory. So a drawing whose records carry long extended data, such as survey codes in XDATA, can hold very large amounts of memory after a command that touches many entities. The memory those held groups take should have a limit of its own. For a drawing read from a file, the limit should scale with the file's size. The record changed last should always keep its groups.

Today settleChanges picks a keep count: heldWhole_ when the drawing has at most that many handles, heldChanges_ otherwise. It calls keepChangedAsText once changedGroups_ grows past one and a half times that count. Everything older than the newest `keep` records is written back to text. Nothing looks at how big a record's groups are. A drawing of 3000 lines, each with ten long XDATA strings, falls well under kHeldWhole and so keeps every changed record's groups. Each of those is several times the size of its text.

I want a second bound in bytes, checked next to the count. That needs a measure per record. Record::heldBytes can estimate the Pairs vector plus every string value too long for the small-string buffer, each with an allocator word. Measuring all held records on every settleChanges call would make a loop over a selection quadratic. Instead I keep running sums. heldBytes_ is what stayed held at the last walk. notedBytes_ counts records noted since then, and measured_ is an index into changedGroups_ marking how far I've counted. A counted_ flag on Record stops a record changed repeatedly from being counted twice before the next walk.

The newest entry is left unmeasured, because a freshly added entity is usually still growing as its properties are set one by one. It gets counted once another entry follows. The walk fires when the noted bytes reach half the bound and the total reaches one and a half times the bound. That mirrors the half-again hysteresis the count already uses, so walks stay amortised.

The bound itself comes from heldBytesBound. An explicit value set through setHeldChanges wins, with 0 meaning use the default. A drawing read from a file gets a quarter of the file size, at least 128 MiB. A new drawing has no file text to fall back on, so it gets a generous 1 GiB. Inside keepChangedAsText, the walk from newest to oldest has to stop keeping groups once the byte budget is used. The newest record is always kept, even if it alone exceeds the bound. The walk also has to reset heldBytes_ and notedBytes_, set measured_ to the list size, and clear counted_ on the records it writes out.

swap moves records between drawings, so changedGroups_ entries would point at the wrong place. Before swapping, I clear counted_ on the listed records and clear both lists; after swapping, I zero the counters. setHeldChanges gains a bytes argument so tests can use a small bound.

The test should build records with long XDATA and set the bound to about 300 records' worth, with record counts too high to trigger. It should then change every record and check three things: the held total lands between the bound minus one record and one and a half bounds plus one, the first record is back to text, and the last is held. Values and written output must match a fully read copy. A second step gives one record XDATA larger than the bound and changes it last. It must keep its groups, while the record changed just before it does not.